Background music plays much too quietly. A typical General MIDI song comes out 10 to 15 dB below full scale. Songs should play at a healthy level without clipping, and files that use tempo changes should stop on time. Benchmarks also need a way to compare output levels.

Today this header exposes parseSmf, a hand-rolled scanner that only finds the last event's tick per track. It ignores tempo changes entirely, so it cannot tell how many seconds a tempo-mapped file really lasts. It also accepts cut-off files "up to what is there", which means open lets through data that cannot actually play. MIDI parsing now lives in the separate music/MidiFile module, so I drop the parser and its test from here. I add secondsPlayedAtEnd so a test can check that type 0 and type 1 tempo maps end within 0.1 s of the expected length. Open should refuse a truncated or empty file but accept an RMID wrapper.

For loudness, FluidSynth's default gain of 0.2 is too quiet. I raise it to kMusicGain = 0.4, which should bring song peaks to roughly -6 to -3 dBFS. Raising gain alone would let a dense song clip, so the implementation adds a limiter with a -1 dBFS ceiling and a short release. I also expose setGain so benchmarks can compare levels. The disk-audio test should check that the song's peak lands between -7 and -1.5 dB.